Several UI tests each compute "the middle of this control on screen" their own way. The shared helper only takes a window handle, so it cannot serve windowless controls. I want one shared test helper, used everywhere, that gives any control's centre in screen coordinates.

Today this test's form fixture has a public Centre(const ui::Window&) that passes control.Handle() and a half-width, half-height point to OnScreen, which calls the Win32 ClientToScreen on that HWND. One other test file has a Middle helper, and another calls control.ClientToScreen directly, in lambdas and in one plain call. The HWND-based helper ties the calculation to controls that own a window. A windowless ui::Control probably has no handle of its own to convert against, while the control's own ClientToScreen likely knows how to map through its parent. So I am replacing OnScreen with a single CentreOnScreen(const ui::Control&) in the support code, built on control.ClientToScreen. Extending OnScreen with more overloads would keep the duplication alive.

The support header only needs a forward declaration of ui::Control, and the implementation file includes ui/Control.h. Every caller changes with it. In this file, the fixture's Centre goes away, and the check-box click and the OK-button click call the shared helper directly. The midpoint still uses integer halves of Width() and Height(), so the clicked points stay the same. The existing expectations are what the change has to keep passing: the click checks the box, activates the form and focuses the box, and clicking OK raises oks to 2 and leaves no capture.